The player can only show video at fixed zoom factors in a normal window; filling the available area happens only in full screen. Users want a windowed "fit" zoom that makes the picture as large as its area allows, with Zoom In going back to stepped factors.

Right now fitting is tied to full screen. FullScreenMode::Enter turns fit-to-area on for the picture and Leave turns it off, so nothing else can ask for it. I want a fit-zoom choice in PlayerState that sits beside zoomFactor, leaving the factor unchanged while fit is on. LayOutControls runs on every resize and mode change, so I decide fit there as full screen or the fit choice, and drop the toggling from FullScreenMode. That gives one owner instead of two places that could disagree. ZoomIn now clears the fit choice and goes through a shared ApplyZoom, which probably does the old placement and zoom-pane update. The zoom-out and zoom-menu paths still need a look so each one handles fit the same way.

The full-screen term that added StatusBar::kHeight to grownHeight goes as well. My guess is that with the picture fitting its area it is no longer needed, but I still have to check that the full-screen layout covers the screen with no gap. A test should cover three things: fit stays on across entering and leaving full screen when it was chosen, it turns off after leaving when it wasn't, and Zoom In steps on from the stored factor.